When a WindowSettings value is created without setting every field, the fields left out hold indeterminate garbage. That value then reaches initWindow and can produce odd window sizes, a bad title pointer or broken clipping planes. Any field a caller leaves unset should instead come out as a predictable zero or null.

WindowSettings is a plain aggregate of argc, argv, width, height, depth, gameMode, title, nearPlane and farPlane, and it is passed by value to initWindow. Declared as a local without an initializer, or filled in field by field, every member the caller skips holds whatever happened to be in memory. A forgotten title becomes a wild pointer, and a zero-looking gameMode might be non-zero. Aggregate initialization with braces already zeroes trailing members, but nothing protects the default-initialized case.

I'll give each member a default member initializer: zero for the integers and doubles, nullptr for argv and title. In C++14 and later the struct stays an aggregate, so existing brace initialization keeps working. I still need to check that the project builds as at least C++14, and probably that the game's own settings, in the part the comment describes, still initialize cleanly. I won't add a constructor, because that would break designated or brace initialization at call sites. initWindow may still need to cope with a null title or zero planes, and that is worth a look. A test should check that a default-constructed WindowSettings has every numeric field equal to zero and both pointers null.